The CUPS filter tests build their raster input through a small builder class with static factories, chained calls, a private default constructor and a general width and height, even though every case uses the same 16 x 4 dot, 1-bit black label. That extra machinery makes the table of malformed streams harder to read than the cases themselves. I want the same streams written plainly: the sync word, a header with one word changed, some raw bytes, or whole written pages, put together as ordinary strings. Every case must keep its expectations and coverage.

Today the test file defines a RasterBytes class. Its constructor takes a sync word. label(width, height) returns a 1-bit K header, with() overwrites one 32-bit word at a field offset, and header, bytes and cutTo append or truncate in a chain. written(mode, pages, width, height) reads back a file produced by writeRaster. Each case in FilterEndsInWholeLabelsOrAnErrorNamingThePage then builds a RasterBytes, and the runner passes c.stream.data() to file(). Every call site uses the 16 x 4 label and CUPS_RASTER_WRITE_COMPRESSED. The width, height and mode parameters are generality that nothing uses, and the builder's shape hides what each stream actually is.

A raster stream here is only bytes, so std::string is the natural type and concatenation is the natural way to build it. I'll add a small bytesOf(pointer, size) helper and a kSync string made from CUPS_RASTER_SYNC. I'll also add header(field, value), which builds the fixed 16 x 4 header: 300 dpi, 1 bit per colour and pixel, 2 bytes per line, CUPS_CSPACE_K. It then writes value into the word at field and returns the bytes. By default it writes cupsWidth = 16, which leaves the header unchanged, so header() with no arguments is the plain label. Finally, pages(count) wraps writeRaster with the striped pattern and compressed mode. I considered keeping a trimmed builder, but chaining adds nothing once + and substr do the same job.

The AT macro has to move above header(), because header uses it in its default argument. It stays a macro around offsetof. cutTo(size) becomes substr(0, size). One edge case matters here. The old "ends inside header 2" case cut to onePage().size() + 900, which is fine because the header is longer than 900 bytes, and the new form keeps that: (onePage + header()).substr(0, onePage.size() + 900). The "ends inside page 1" case truncates by 3 bytes in the same way. resize could have grown the data with zero bytes, but substr cannot grow it. Neither case relies on growing, so the two forms agree.

The old code also called onePage() repeatedly, and each call wrote and read a temp file. Now I compute onePage = pages(1) once, together with lines(8, '\0'), which stands for the eight zero bytes the old .bytes(8, 0) appended. Having one page string shared across cases also makes the size arithmetic obviously consistent. FilterHoldsTheCopiesArgumentWithinTheLabelsLimit switches to pages(1) as well and passes the string directly to file().

Everything that checks behaviour stays as it is: exit codes, message texts such as "ERROR: Page 1: unknown cut mode 8" and "the raster lines are 2147483632 bytes where 16 dots take 2", the label counts, and the copies table. Nothing is added to what the tests pin down. The point is that the same byte streams still produce the same outcomes. So the check after the rewrite is that every case still passes unchanged. That is especially true for the truncation cases and the 0x7FFFFFF0 bytes-per-line case, where an off-by-one in the string assembly would show up as a different message or page number.

Other test helpers are being simplified alongside this, such as the CupsServer start routine and the job status helper, but this file only depends on writeRaster, readFile, TempDir and file(). Those keep their signatures as far as these calls use them. Because the new helpers are free functions in the file, they should probably sit in an anonymous namespace with the rest, which is worth confirming.